After running NeighborNet, Population Structure or Spatial Autocorrelation, the main window brings forward the generic Results tab, because the command wrote to the analysis file. Each of these commands has its own tab that draws its output: the network, the structure bars, the correlogram. The user then has to go looking for that tab. The right picture tab should come forward on its own whenever one of these commands actually writes something.

BringResultForward picks a tab after a command runs. It compares the sizes of the analysis, tree and consensus output files with the sizes taken before, and it looks at the load count. Data wins after a load, and PCoA wins after an ordination. A changed tree file brings Trees. Otherwise a change to the analysis or consensus file brings Results. Nothing in that chain knows that some handlers draw their output on a dedicated tab. So NeighborNet1Click, PopulationStructure1Click and SpatialAutocorrelation1Click all land on Results.

I'll add a small member, PictureTab, that maps a handler name to the workbench's Network, Structure or Correlogram widget and returns nullptr for anything else. It gets declared in the header and needs the three tab headers included. In the chain it goes after PCoA and before the tree check. It fires only when the analysis file size actually changed, so a cancelled or failed run that wrote nothing doesn't jump to an empty picture. One helper is easier to extend than three more handler-specific branches like the PCoA one. I key on the file change rather than on the result existing, because I'm not sure every one of these analyses keeps a current result I could ask about.

This depends on cancellation writing nothing. In the structure analysis the old check of a `cancelled` flag can miss a cancel when fits converge without ever calling keepGoing. So keepGoing() is asked again after each stage. The structure test should pin that a cancel produces no errors and the "nothing was written" report. A window test, if one is practical, should check that each handler brings its tab forward only when the analysis file grows.